The end-to-end tests for the embedded geoview page check that a single position draws the footprint and that a typed position reaches the host. Nothing yet covers what happens over time or across the viewer's lifetime. We need coverage that sustained flight (a steady stream of position messages over about a minute) is followed without the viewer dying. We also need coverage that a viewer killed from outside is replaced automatically, and that closing the host page does not leave an orphaned viewer process running. These are the failures a user would actually notice in the field.

The test class already drives a real host page backed by an NQXServer. It sends drone and target positions with send(), grabs screenshots through page(), counts cyan-ish pixels in regions, and reads the viewer's PID through viewerProcess(). The existing cases, ending with typedPositionReachesTheHost, each look at one moment in time. That last case also leaves a dialog open and leaves the view sitting on a typed position rather than on the drone. Any later case has to clean that up first. I plan to close the dialog with Escape via xdotool, wait until dialogWindow() is empty, and then click the relocate control at area().topLeft() + (240, 30). I will wait for forceLocationChanged so the view is back on the drone when the flight starts.

For the flight itself I want a realistic message rate, not a single burst. A QTimer at 100 ms sends 600 messages. Each one moves the drone 0.5 m east, converted to degrees using 102800 m per degree of longitude at this latitude, and keeps the target at the drone's longitude on kTargetLat. The test waits up to two minutes for all 600 messages to go out. I check the result geometrically rather than by hashing images. The footprint's halfway point starts 150 m north of centre, converted with metresPerPixel().y(). By the end it should have moved east by 599 × 0.5 m in pixels. So a 7×7 box at the end point must be fully cyan (49 pixels), and the same box at the start point must have no cyan at all. That proves the footprint moved and is not just smeared across the path. Comparing viewerProcess() before and after shows the viewer survived the minute and was not silently restarted.

For the crash case, sending SIGKILL to the viewer's PID is the honest simulation; a polite quit could take a different code path. This needs csignal. The test then expects m_stack to return to m_loading. After that a new, different positive PID should appear, and finally the stack should leave the loading widget once the new viewer is embedded. I give the restart generous timeouts because startup is slow.

For teardown, the test deletes m_page directly and nulls it, so that cleanupTestCase does not double-delete. I will still check that cleanupTestCase copes with a null m_page. The test then polls until /proc/<pid> disappears. Checking /proc avoids needing a handle to a process the test does not own.

Ordering matters. The three new slots run after typedPositionReachesTheHost and before cleanupTestCase, in the order listed. The kill test needs a live viewer, and the flight test needs the view undisturbed. The close test destroys the page, so it must come last.

Edge cases I am watching: a forced-location signal that fired before wait() started is accepted via count() == 1. The pixel checks are retried with QTRY for up to 30 s because rendering lags behind the last message. On the host side, the page presumably must already show the loading widget on viewer death, respawn the viewer, and terminate it on destruction. If any of that is missing, these tests will expose it and the page code will need a look.